Redirects from a CalDAV server should be checked by our own rules before any request goes to the new address. That check should not depend on Qt's user-verified redirect flow. A server that bounces between the same addresses should be stopped as a loop right away, not only when the count runs out. A 303 should be followed as a plain GET, and other redirects should keep the method and body. An answer whose connection closes before the announced length arrives is currently accepted as complete. It should be reported as a broken connection instead.

Today `Start` sends the request with `UserVerifiedRedirectPolicy` and lets Qt follow redirects. `OnRedirected` counts them and refuses a move from https to plain http, judging the old scheme by `reply_->url()`. It also refuses targets that `CalDavAddressAllowed` rejects, and otherwise emits `redirectAllowed`. Qt's own limit is set to twice `kMaxRedirects` so that our count is the one that decides, and `ReplyError` still maps `TooManyRedirectsError` in case Qt's limit trips first. So our rules apply only through Qt's signal handshake. Qt also decides on its own how the method and body change, and a loop only ends when the counter passes the limit.

I want to follow redirects myself. Each request goes out with `ManualRedirectPolicy`. When the reply finishes with 301, 302, 303, 307 or 308 and carries a Location, I resolve that Location against the current URL and vet it. If the target is refused, I finish with the refusal. If it is allowed, I build the next request and send it. I need to keep the manager and the current request in members, so sending moves into its own routine that both `Start` and the redirect path call. Splitting the vetting into a function that returns the refusal text, empty when allowed, keeps the rules apart from the plumbing. The https check then compares against `request_.Url`, which is the address we actually asked. Once Qt no longer follows redirects, the `TooManyRedirectsError` case can go.

For loops I keep a list of visited URLs. Each hop adds both the current URL and the target. A target seen before gets the same "redirected too many times" text as the plain count limit, which stays at `kMaxRedirects`. For a 303 I reset the request to a bare GET with no body, content type or extra headers. The other codes keep everything and only change the URL. A redirect status without a Location is not followed and falls through to `ReplyError` as an ordinary "answered 3xx". If a failure is already recorded, for example an oversized body, no redirect is taken. Before sending again I disconnect the old reply, schedule it for deletion and clear `body_`, so bytes from the redirect page never mix into the real answer. `OnData` also learns to ignore a reply that is no longer open.

Two smaller faults sit nearby. `ReplyError` treats only status 0 as "not a real answer". I am widening that to anything below 200 so that a stray 1xx never passes as success. `timeoutMs_` starts at 0, so I am giving it a sane default of 30000 in case it is read before `Start`.

For truncation, Qt treats a connection closed early as the normal end of the body. After the reply finishes, if there is no other error and a Content-Length was announced, a body shorter than that length becomes "The connection to the server broke off." I still need to check whether any caller sends HEAD, since there an announced length with an empty body is normal. With compressed answers the decoded body is larger, not smaller, so the check should not misfire there.

Tests should cover several cases. A relative Location should resolve against the current URL. An https-to-http hop should be refused with its own message, and so should a target `CalDavAddressAllowed` rejects. An A→B→A bounce should stop at once, and a chain longer than `kMaxRedirects` should stop too. A PROPFIND with a body answered by 303 should arrive as a bodiless GET, while a 307 should keep both method and body. The final body must not contain redirect-page bytes. A server that announces a Content-Length and then closes early must yield the broken-off error.